When the daemon runs a plugin, three things go wrong. Descriptors that whatever started the daemon left open, and not marked close-on-exec, are passed on to every plugin. The program that gets started is looked up again by its configured path, so a link changed after the allowed-directory check can point somewhere else. And when a run fails in a system call (pipe, spawn, read, wait) on every retry, the record is left in its previous state with the generic silent-plugin text. Plugins should only ever receive descriptors 0, 1 and 2. The program checked should be the program run. A run that never happened should be recorded as a failure, with the real error text.

Today spawnCommand builds a SpawnSetup that sets a fresh signal mask, default signal actions and a new process group, then dup2s the pipe's write end onto descriptor 1. The comment assumes every other descriptor is close-on-exec, and that is true only of descriptors this code opens itself. A descriptor handed down by the parent of the daemon, such as a socket or log file from a supervisor, survives exec and reaches every plugin. I'll add a closefrom action starting at STDERR_FILENO + 1, after the dup2. File actions run in order, so descriptor 1 already holds the pipe when everything from 3 up is closed. The original write end may itself be above 2, and closing it in the child does no harm. posix_spawn_file_actions_addclosefrom_np needs a recent glibc, and the code already mentions 2.36 for pidfd handling, so probably that is fine. Closing inside the spawn also avoids walking /proc or marking every inherited descriptor close-on-exec at startup.

The second problem is the gap between checking and running. pluginAllowed resolves plugin_path with realPath and compares it against the allowed directories. posix_spawn is then given plugin_path itself, which is resolved again at exec time. So a link changed in between starts a file that was never checked. I'll have pluginAllowed report the resolved path it matched through an out parameter. It clears that parameter first, so an empty allow-list leaves it empty. runWithRetries will store the result in a new exec_path field on service. spawnCommand runs exec_path when it is set and falls back to plugin_path otherwise. argv[0] stays plugin_path, so plugins that look at their own name behave as before. The header comment on execute() needs updating to match, including the descriptor sentence.

The third problem is in runWithRetries. Every exception from a run's system calls is a plain serviceException. After kAttempts failures the loop writes kSilentPluginText and returns 3, but it never sets record.state, so whatever the collector had before stays. I'll throw a new runFailedException for the pipe, fork-resource, pidfd, poll, read and wait failures. It derives from serviceException, so existing catch sites keep working. runWithRetries then uses a dynamic_cast to remember the last such failure text and sets state to 3. An attempt that ends with a different serviceException after an earlier system-call failure clears the remembered text, so the output reflects the last attempt. An early break when stopping keeps whatever the last attempt left.

Spawn errors that are not resource errors are still returned as a code rather than thrown. That path is unchanged, and so is the table of exit codes. The documented list of prefixes in the header now names runFailedException.

Tests should check these points:
- A descriptor opened in the parent without O_CLOEXEC is absent in the child, for example through a plugin that lists its own open descriptors, while 0, 1 and 2 are present.
- With allowed directories configured, the resolved path is what gets executed and argv[0] is unchanged.
- With no directories configured, exec_path stays empty.
- A forced system-call failure on all attempts leaves state 3 and an output carrying the "Error ..." text rather than the silent-plugin text.